The macro that gives a fundamental class its C face currently emits only get_type, ref/unref and the GValue accessors. Every class that can be created from C still has to write its own `_construct(GType)` and `_new(void)` functions, the way the logging service does. That is repeated boilerplate, and it is easy to get subtly wrong. Constructors should come from the same one-line declaration as the rest of the C face. The services test suite should check that a fundamental made from C is typed correctly, is handed over with exactly one reference, and round-trips through a GValue.

Today TARVELIN_FUNDAMENTAL_CAPI takes the C++ class, a prefix and a stem. From those it emits get_type, ref, unref and the value set/take/get functions. The logging service facade writes `_construct` itself by calling `gobj::invoke<&LoggingService::create>(G_STRFUNC, object_type)`, and writes `_new` to forward `LoggingService::gtype()`. The old macro only has the C++ class name, so it cannot spell the C return type of these functions. That is probably why they were never generated.

I'm replacing that macro with TARVELIN_FUNDAMENTAL_CLASS_CAPI, which also takes the C struct name so it can emit `_construct` and `_new` with the right signatures. The construct body should keep going through `gobj::invoke` so the behaviour matches what the logging service has now. The logging facade then shrinks to a single macro line, and its header comment should list the two new functions. Any other users of the old macro still need a look. The new macro relies on the class having a static `create(GType)`, so classes without one either need it or cannot use the new form.

The test defines a minimal `Tally` fundamental with TARVELIN_FUNDAMENTAL_GTYPE and instantiates the C face inside `extern "C"`. It checks that `test_tally_get_type` equals `Tally::gtype()`. For both `test_tally_new()` and `test_tally_construct(Tally::gtype())` it checks the instance type and that `ref_count` is exactly 1, meaning ownership passes with no extra ref. It also checks that setting into and reading back from a GValue returns the same pointer, and it unrefs at the end so a leak or double-free would show up.